The project file reader takes numbers in sequence and ignores line breaks, so one missing or extra value silently shifts every later value into the wrong member. A file with its numbers rearranged, one per line or all on one line, loads without complaint and gives wrong results. A line cut short is also half-stored. I want each number line checked on its own: a line with too few values, too many values, or a non-number stops the read, and none of that line is kept. Users need to be told which line stopped the read and why.

Today `ReadProjectFile` reads the four texts and then reads numbers as one stream. The line breaks make no difference, and reading stops at the end of the file or at the first value that does not parse. Whatever was read before that point is stored, including the first values of a half-read line. `ProjectReadStatus` records the line, the place on the line and the text found there. `Partial()` compares `stopLine` against `kLastProjectLine` (42), so text after the last line is not reported as partial. The status never says why the read stopped, so the caller's warning cannot explain it.

The cause is reading values in sequence. Because a value's position in the stream decides which member it fills, a dropped value misaligns everything after it. I will read line by line against the `NumberLines` table instead. Blanks and tabs separate values within a line. A line must hold exactly its values and nothing after them, or the read stops there and none of that line's values are stored. I considered checking only the total count of values, but that still places values wrongly whenever one is missing and another is extra.

The status gains a reason: the file ends, the line ends early, a value is not a number, there is more on the line, or there are more lines. `Partial()` becomes simply "the reason is not None". `found` is capped at 16 bytes, with control bytes shown as "?", so the warning stays readable. The caller builds its message from the reason, and its arg() use must keep a '%' in the file's text intact. The single `kAddedLines` index gives way to a per-line flag marking line 42 as the last line older versions wrote. A file may end after line 42, and lines 43 and 44 then take their defaults, or after line 44. A file cut inside line 43 now leaves both of those lines at their defaults. Blank lines at the end count as no values, and the existing handling of LF, CR LF, CR and UTF-16 stays as it is.

Several tests change. "Half of line 43" now expects every member of lines 43 and 44 at its defaults. The cut and malformed cases on line 5 now expect line 5's old values. A new test checks that tabs and runs of blanks are accepted. It also checks that a file with values one per line or all on one line stops at line 5, keeps `m_hw` at its default and still reads the job title.